Settings files saved as UTF-16LE with a byte order mark cannot be read or edited today. They should be read and written like any other supported encoding. An edit must keep the byte order mark, every untouched line's bytes, the line endings, and any odd trailing byte exactly as they were. Separately, adding a new section is refused whenever any line fails to decode, even a harmless comment such as ";café" in an otherwise CP932 file. Only lines that could really be a section or key line should block such a write, or be reported as undecodable.

The parser now splits a body into lines by bytes, searching for CR and LF with find_first_of. ParseIniFile skips only a UTF-8 byte order mark. SetIniValue builds its output by gluing raw ASCII bytes onto encoded text: "=", "[", "]", quote marks, and a "\n" fallback line ending. It also finds the key part of a line with a byte search for "=". All of this assumes one byte per ASCII character. That holds for UTF-8 and CP932 but not for UTF-16LE. There, 上 is 0A 4E, so a byte split would break a line in the middle of a character. A surrogate such as D83D carries a 0x3D byte as the first byte of its code unit, which a byte search would take for "=". I expect the codec and DetectEncoding to gain UTF-16LE, since TextEncoding::kUtf16Le and kUtf16LeBom are what I rely on, but I still need to confirm that against the codec code.

Rather than decode the whole file and re-encode it, I keep working on raw bytes so that untouched lines stay identical. I do this through a code unit size: 2 for UTF-16LE, 1 otherwise. A unit counts as an ASCII character only when it sits on a unit boundary, its high byte is zero, and its low byte is below 0x80. Line splitting and the "=" search both step by whole units. In UTF-8 and CP932 those ASCII bytes never fall inside another character at the places I check, so passing 1 leaves today's behaviour as it is. ReadsTheSameEitherWay keeps splitting by single bytes. Every piece of ASCII I add is now encoded with the codec instead of appended raw: the LF and CR endings, key plus "=", "[section]", and the value with its quotes put on before encoding. If LF or CR cannot be encoded, the result is kUnknownEncoding. The CR-then-LF check when inserting after a section compares against the encoded forms.

A UTF-16 file can end in a stray odd byte. It belongs to no line, and it has to stay last after an edit. So the body excludes both the byte order mark and that byte, and a new section goes at the end of the body rather than at the end of the file. Both branches then end the same way: take the prefix up to the insertion point, add the new text, append the rest. A final line without an ending still gets the file's first line ending before the new section, and the first ending still falls back to an encoded LF.

The second problem is that any undecodable line blocks adding a section and shows up in FindUndecodableLines. The concern behind that rule is a section written in another encoding that a new one would hide. Only a line that would parse as a section or a key can be that. A line qualifies if its first non-blank unit is "[", or if it contains "=" and does not start with ";". Blanks here are space, tab, vertical tab and form feed. I apply this test on the raw bytes in code units, so it works even though the line cannot be decoded. One predicate serves both the refusal in SetIniValue and the count in FindUndecodableLines, which replaces HasUndecodableLine.

The test helper that checks which lines an edit kept also splits by bytes. It needs the same unit-aware splitting, the same byte order mark and stray-byte handling, and the same unit-aligned "=" search, or it will misjudge UTF-16 edits.

Tests should pin down the following. A UTF-16LE read whose value holds 0A 4E and a surrogate pair. A value replaced in UTF-16LE with CRLF kept. A key appended to a UTF-16 line that has no ending. A section added in front of a stray byte. ";café" and a CP932 comment no longer blocking a new section. A big-endian byte order mark still giving kUnknownEncoding, since only little-endian is wanted.